Undoing an agent run goes ahead even when the document holds back changes that are waiting on dependencies it has not received. Those held-back changes may be the run's own changes, or its record, or someone's writing inside text the run made. An undo made then can take back too little, or remove text that someone's pending work will later land in. The undo should be refused with a clear message until the missing changes arrive, and nothing should be written.

Today run_to_undo goes straight to recorded_runs, finds the record by run_id, and checks undone_by. changes_to_undo goes through the steps checking that history entries are present. Neither looks at changes the document received but cannot apply yet. A change whose dependency is missing stays outside what recorded_runs and the history lookups see. So the undo works from an incomplete picture. It may miss the run's record entirely, or miss some of its changes. Worse, it may not see that a person wrote inside a text the run created, and then delete that text. The writing would land in a removed object when it arrives.

I'll add a small helper in an anonymous namespace. It asks doc.get_missing_deps() and fails if that is non-empty. The message names the count and tells the user to try again once the changes have arrived, under the same "undo the agent run" context string. I call it first in run_to_undo, before reading the records, and again in changes_to_undo, since that function can be called on its own for another document of a multi-document run. Refusing outright is simpler and more honest than guessing which held-back changes belong to the run. The header comments for both functions need to say this. Tests should cover three things. First, a replica missing the first change is refused with "held back until 1 change(s)", and its saved bytes and heads stay unchanged. Second, the held-back-writing case waits, and once everything arrives the undo keeps the text. Third, the CLI's partial file is refused too; its message probably comes from the tool's own check.